The pin button on the main window's tool bar does not reliably show the pin of the page the user is looking at. It changes to match whatever page was last found by caption or refreshed, even one that stays in the background. Switching tabs does not update it. Because pressing the pin stores its state for the active page's form, a button showing some other page's state can make the user pin or unpin the wrong form. The button should always show the active page's form setting, and be unpinned on the journal.

Today the tests exercise FormPages::RefreshPinButton directly with any sheet, and expect the pin button to take that sheet's "Pin" value from the user's ini file. FindPageByCaption does the same for whatever page it finds, so looking up "Form A" after "Form C" unchecks the button even though neither lookup changed the current tab. Nothing ties the button to the page control's current widget. Meanwhile the press handler in the open-forms keeper writes pin->isChecked() under the active sheet's FormName. That is the mismatch: the button can display one form's setting while a press saves into another.

The fix I want is for the button to belong to the active page only. When the page control's current page changes, the button should re-read the pin for that page's form. A refresh or a caption lookup that touches a page in the background should leave it alone. The obvious alternative is to make the press handler re-read the active page before writing. But the user would still see a wrong check mark, and only a consistent display solves that. So RefreshPinButton should probably compare its page with the current widget and act only when they match. FormPages also needs to react to the page control's current-change signal. The nullptr case still clears the button.

The edge cases matter. The journal at index 0 is not a form, so selecting it must uncheck the button. The free-commands form is never pinned, whatever the file holds, including when it is the active page and the button was checked by hand. A refresh with nullptr must still clear a checked button. I also need to check that other callers of RefreshPinButton and FindPageByCaption do not rely on the old "set from any page" behaviour.

The tests should show several things. Making sheet B current checks the button from the file. A background refresh of sheet A keeps it checked, and then making A current unchecks it. Moving to the journal unchecks it. The free-commands and nullptr cases clear a hand-checked button. In the caption test, making C current and finding it checks the button, and finding A in the background leaves it checked.